When a supplier's CPF/CNPJ (INSMF) contains a letter, the exported commitments file strips the letter. The creditor then goes out under a different, valid-looking number, and no error is reported. Such a supplier should be flagged as invalid in every exercise, with the letter kept in the identifier, so no wrong number is sent.

Today IdentificaCredor builds the identifier in one of two ways. For the Exercicio file it runs INSMF through SomenteDigitos. For the carried-over file it uses LimpaTexto and lets CampoNumerico drop the separators. In the Exercicio path any letter typed into the number disappears, and what is left reads as some other CPF/CNPJ. Credor::invalido is set only when there are no digits at all, and only from 2011 on. A document with a letter therefore passes silently. Up to 2010 a supplier without digits is still written as fourteen nines.

I will drop only the separators and leave the letter where it is, instead of rejecting the row outright. The row still gets written, and it shows what was typed. I will then OR invalido with a check for letters in the raw INSMF, regardless of the exercise, so an error row is due. Personnel elements return early and stay at fourteen zeros. The header comment and the field's comment need updating to say this.

Tests should cover an INSMF with a letter in 2010 and in 2011, in both files. Each case should be flagged invalid with the letter kept in the identifier. A plain CPF should be unaffected.